When the window first appears, it can be on screen for a frame without its picture. On KWin this is visible: the window shows up with only its edge and black, and the picture arrives one output frame later. The window should appear already holding its first picture, so that no frame ever shows it without one. This needs to hold on compositors that draw a window as soon as it maps, such as KWin, and on weston. A test should check the order of the program's own protocol requests on both.

Today the window maps too early. In `Window::Configured`, the first configuration calls `content_.Commit(edge_)`. That attaches the edge, or the black ground, to the content surface and commits it. It is the toplevel surface's first commit with a buffer, so it maps the window. Only after that are the edge and picture layers created and given their content with `edgeLayer_->Show(edge_)` and `pictures_->Put(...)`. On top of that, `Layer::Commit` commits the parent surface after a layer's first commit, to nudge weston into drawing the new subsurface. KWin draws a window as soon as it reads the commit that maps it, and draws later requests only after that. So the picture, sent after the mapping commit, shows a frame late.

The cause is the order of requests. I want the mapping commit to come after the picture layer has committed its picture. The subsurface's state then goes up with the parent's commit, all in one frame. To do that I split `ContentSurface::Commit` into `Attach` and the commit itself. Then I can attach the content buffer without committing, and commit it only once the window is ready to be shown. I will add a `mapped_` flag on the window and a `Map()` step. That step commits the content surface once it is configured, with the picture last put if there is one. `Configured` then commits the content only when the window is already mapped, since a configuration on screen has to take effect at once. Before that, it only creates and places the layers. `Show` calls `Map()` after configuration if a picture is already there. Otherwise the window maps with the next picture put, or at the next pump with its edge on black, so a window never stays off screen for want of a picture. `Put` needs to follow that path too.

The first-commit parent nudge in `Layer` has to go. Left in, it would commit the content surface, and so map the window, the moment the picture layer commits. That is still before the commit I want to be the mapping one. Weston still needs a parent commit after a new subsurface shows something. So the rule becomes: a content-surface commit follows every layer commit that shows something new, and before mapping, that commit is the one that maps. I will write this on the `Layer` class comment, and `Layer::shown_` is no longer needed.

I do not want a different fix, such as a longer wait before the first commit or making the picture layer commit before configuration. A wait would only hide the race. Layer commits before the toplevel exists or is configured are not what the protocol order needs. Ordering the requests the protocol way is what both compositors honour.

For the test, I will read the program's own `WAYLAND_DEBUG` output rather than screenshots, because a one-frame gap is hard to catch in pixels. It tracks which `wl_surface` gets the `xdg_surface`. It also tracks which `wl_shm_pool` buffers have the picture size, 512 by 384 at scale 1, and which buffer each surface attached since its last commit. The first commit of the toplevel surface with a buffer attached must come after some other surface committed a picture-sized buffer. libwayland reuses object ids, so a buffer id made again at another size must leave the picture set. It runs on weston and KWin at scale 1.

After the verdict, the test sends SIGTERM and keeps reading the log to its end. Otherwise the program could block writing to a full pipe and fail to exit with 0. If no mapping commit appears within 20 seconds, it fails with the compositor's log. I will also update the header comment to list "the window mapped with its first picture".